In the Ambrellis summary window, the result list splits its width equally among all columns. When the window is narrow, or there are many columns, columns end up narrower than their header text, so the headers get cut off and are hard to read. Each column should be at least wide enough to show its header fully.

Right now RefreshMe calls rows_.RefreshMe(), then sets every column of ListResults to the viewport width divided by the model's column count. Nothing stops that share from dropping below what the header needs. That happens whenever the viewport is small relative to the number of columns, and the header label then gets clipped. I still keep the equal split as the normal case, because it fills the list evenly when there is room. I only raise a column to its header's width when its share is too small, by taking the larger of the share and the horizontal header's sectionSizeHint for that column. I add the include for std::max and a short comment about the intent.

One consequence is that the summed widths can be larger than the viewport, so the table will scroll horizontally instead of clipping headers. That is fine. I considered switching the header to ResizeToContents instead. I decided against it because it would size columns to the cell contents and drop the even fill. A test should check two cases with a narrow viewport and many columns. With long headers, each column's width must not be less than its header's size hint. With short headers in a wide viewport, the columns must still split the width equally.